Layer surfaces are created in system memory first, so every fill, stretch and colour-keyed copy onto the back buffer is done in software, and rendering is slow on ordinary display hardware. We want the layers to live in video memory when there is room, so the display hardware does that blitting. System memory should remain available when video memory runs out.

Today makeSurface asks CreateSurface for DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY and only tries DDSCAPS_VIDEOMEMORY if that fails. In practice the system-memory request almost always succeeds, so layers nearly never reach video memory. The existing comment explains why: the renderer locks each layer once per row and scan line, and a video-memory lock may copy the whole surface across and back, which on Wine drops the frame rate badly. The cost of that choice is that every Blt onto the back buffer, including fills, stretching and the colour-key copies set up through ddckCKSrcBlt, runs on the CPU.

I swap the order: video memory first, system memory as the fallback. If both fail, the function still clears surface.surface and returns false. The per-row locking may now be expensive where locks copy, so the renderer's lock pattern probably needs a look, perhaps batching rows under one lock. A test should confirm that a surface is still created when video memory is exhausted, that colour keys still hold on video surfaces, and that rendering stays correct whichever kind of memory each layer ends up in.